The host's test files each carry their own copies of small helpers. There is a temporary-folder class from a local header, ad hoc std::ofstream writes, byte readers and writers, a captured-output class and pixel accessors. Every suite handles temp folders and file writing a little differently. Some tests also write into subfolders that they first have to create by hand.

The tests should share one set of support helpers for temp folders, file writing and environment overrides, so each suite reads the same way. The test behaviour has to stay exactly as it is.

The DirectoryManager tests create their scratch folders with a TempFolder from a local header. They seed files with std::ofstream temporaries that they stream into, which is why the file includes fstream. They also use ScopedEnv to point XDG_CONFIG_HOME and HOME at the temp folder. That header is probably where ScopedEnv comes from as well. Other suites do the same things with their own variations. The App tests create a help subdirectory before they write into it, and the document and DIB tests each define their own byte read and write helpers.

I want every suite to pull these from shared places. Temp directories will come from support/TempDir.h and file writing from support/Files.h. ScopedEnv moves to its own header under host/app, since it no longer arrives through the old temp folder header.

For this file the change is mechanical. TempFolder becomes TempDir, and the code still relies on its Path() accessor and its / operator to join paths. Each std::ofstream write becomes WriteFile(path, text), which removes the fstream include.

One thing needs care in the "foreign lines" test. Its contents include "\r\n" and tabs, and the old write used a text-mode stream, which on this platform writes bytes unchanged. WriteFile must also write the string verbatim, so the parser still sees the carriage return and the malformed entries exactly as before. In the App help test WriteFile seems to create the missing parent folder itself. It probably does so generally, but that does not matter for the "blocker" case, whose parent is the temp directory itself. That test still needs a plain file sitting where XDG expects a folder, so that saving fails without breaking anything.

No new assertions are needed here. The existing expectations already pin down the behaviour that matters. The config file path must resolve under XDG_CONFIG_HOME, falling back to HOME/.config when the XDG value is relative. Malformed lines must be skipped. Writes to an unwritable location must still report success. If these tests pass unchanged after the swap, the shared helpers behave like the ones they replace.